There is no way today to tell, from the OTF alone, whether the camera sampled the frames finely enough. When the passband reaches the grid's Nyquist frequency, the frames hold aliases that no up-sampling can undo. Users need this reported, together with the OTF cut-off and the largest camera pixel that would not alias. Then they know a finer pixel is needed before they estimate patterns.

OtfModel already holds what I need. Built from a SpectralGrid and the OTF image, it gives a cut-off through Cutoff() and a per-bin passband test through Passes(). So the check can live in this file beside the model and stand on its own, without running PatternEstimator. I'll take the OTF as float or double, like the estimator's inputs, with explicit instantiations for both types. The declaration and a small result struct (undersampled, cutoff, largestPixel) go in the pattern_estimate header, which this file now has to include. Undersampling means the passband touches the outermost row or column of the spectrum. In grid.Index's unshifted indexing, that is row height/2 or column width/2. I scan for any passing bin there and stop at the first hit.

largestPixel is 0.5 / cutoff, guarded to 0 when the cut-off is zero. When undersampled, the cut-off is only a lower bound, since the grid truncates it, so the pixel figure becomes an upper bound. The header comment should say both. Tests should pin down two cases: a narrow OTF is not flagged and gives largestPixel = 0.5 / cutoff, and an OTF wider than the grid is flagged.